In ZVImgStackedWidget::ConfirmCloseAll, two lambda lines run past the project's line width and use terse parameter names (p, f). They should be wrapped to fit the column limit and given readable names. Behaviour must stay exactly the same, so the cleanup is easy to review.

Two lambdas in ConfirmCloseAll are written on single lines that are too long. One is the wasAsked helper, which runs std::any_of over the list of QPointer<ZVImgDrawFrame> views already asked. The other is the std::find_if call, which picks the next unsaved view not yet asked. The parameter names p and f say little. In a loop that compares a guarded pointer with a raw frame, names like seen and view make it clearer which side is which. A message box header comment in another file is also being rewrapped to a narrower width, so this fits a general pass over line length.

I only break the lines and rename the lambda parameters. The comparison seen == frame, the negation !wasAsked(view) and the loop that collects the views again after each dialog stay exactly as they are. A rename could clash with the frame parameter that wasAsked captures, so I avoid reusing frame as a name. No test should change. The existing ConfirmCloseAll tests that use the queued answers of the message box in test mode should still pass unchanged.